The output-size cap on a solution is only checked between load steps, once a step has been committed. Output written anywhere else, such as a report covering tens of thousands of load cases or a single very large step, can run far past the cap before anything stops it. The cap should hold for every file write of a run, so that no solution fills the disk.

Right now `StepLoop::commit` ends by calling `output_within_limit()`. When the files have passed `kMaxOutputBytes`, it sets `ctl(kv::kISTOP) = -1` and returns false, and `step` turns that into `Outcome::end_solution`. `run()` repeats the same check after each step of its time loop. Both are polling: the byte count is only looked at at those points, so anything written in between, or outside the step loop altogether, is never checked. Adding more polls would mean finding every writer, and some long report could still be missed. So I put the check on the write itself. `fio` gets a byte limit and a handler. `limit_output()` installs them once at the start of a run. The handler prints the abort message, notes the `solution_error` fault, and throws `kv::RunStop` with the solution-stop status, flagged so the stop adds no fault of its own.

Since the stop now comes by exception, `commit` has nothing to report. It becomes void, and the polls in `commit` and `run()` go away. I still need to check whether anything relied on the ISTOP value of -1 that the old path set, and where `limit_output()` gets called. `set_output_limit` lets a test lower the cap. A test should check that a run passing a small cap stops with the solution-stop status, prints the message once, and counts exactly one fault, including when the overflow happens outside the step loop.